Giving the command-line tool a seed does not reliably reproduce a mosaic. For the methods that restart the random generator partway through, "Force all tiles" and "Psychedelic colors", two runs with the same seed can produce different pictures. The seed should control every random choice. The same seed must give the same mosaic byte for byte, and a different seed must give a different mosaic. This matters for regression checks, for comparing settings fairly, and for users who want to recreate a result they liked.

StartProgram calls program.random.Seed(*options.seed) when a seed is passed, and the simple methods stay repeatable that way. Some passes, though, restart the generator on their own, and the source of those restarts is probably unrelated to the user's seed. After the first such restart, the stream no longer depends on the seed, so "Force all tiles" and "Psychedelic colors" are not repeatable even with a seed given. Before I change anything I need to confirm exactly where those passes reseed.

One option is to drop the restarts so everything draws from the one generator. I prefer to keep them, because they probably keep each pass's choices independent of how many numbers earlier passes used. Instead I will have each pass derive its restart value from a seed kept on the Program. StartProgram already has options.seed, so it can store it as program.seed next to the existing random.Seed call. When no seed is given, the passes should keep their current behaviour, so the stored seed has to be optional. Where and how that field is declared still needs checking.

The test file also has to follow changes made elsewhere. Cells now come from P().layout.cells as LayoutCell instead of P().cells.cells as GridCell. MosaicSimilarity now takes the grid, the result view and the working source instead of the whole Program, and the similarity test must call it that way. The new test opens a source with OpenSource, so it needs the SourceHandlers header, plus the LibraryLoad header that other code now pulls in. It also needs <algorithm> for std::equal.

For the new test I loop over kMethodForceAllTiles and kMethodPsychedelic. For each method I run the mosaic with seed 5, again with 5, then with 6. Each run reapplies AmountBar 12, CellsizeBar 24 and the method, then sets both P().seed and P().random.Seed(seed), the same way StartProgram does. This way no state carries over between runs except what the seed decides. Each run must report mosaicComplete. The first result must not be empty, so that comparing two empty pictures cannot pass. Two pictures count as the same only if their width, height and every pixel match, which is what "byte for byte" promises.

The tricky case is "Psychedelic colors". On a varied source, which cell gets changed could depend on the picture as much as on the generator, and the test could then pass or fail for reasons other than the seed. So for that method I write a flat 400 × 300 picture in one colour and open it as the source. Every cell then has the same candidates, and the generator alone decides which cells move. "Force all tiles" stays on the fixture's default source, since that method works on the whole picture.

Two assertions carry the test. Seed 5 twice must match exactly, which catches any restart that still ignores the seed. Seed 5 against seed 6 must differ, which catches a fix that simply freezes the generator to a constant. Each message names the method so a failure shows which pass is wrong. The existing tests should keep passing once they use the layout cells and the new MosaicSimilarity call.